When `--start-location` names a location in a different letter case than its file, startup rewrites the program arguments to use the file's own spelling. It does this with its own copy of the switch parsing, which can drift from the code that reads the switch. The rewrite should rely on the same understanding of the switch as the reader, so new profiles keep the file's spelling.

Today `CheckStartLocationSwitch` compares each file from `FindLocationFiles` with the switch's URL by lowercasing both sides. On a match it copies `ProgramArguments()` and walks it. For every trimmed, lowercased name equal to `--start-location` or `-startloc` that has a following argument, it puts `File` in that argument. Then it calls `SetProgramArguments`. That duplicates the knowledge of both switch spellings, which `StartLocationSwitch` already carries. If the two ever differ, the value that gets rewritten could be one the reader never uses. I want a setter declared next to `StartLocationSwitch`, so the write and the read live together, with this call site reduced to a single call. With that, `<utility>` and `std::move` are no longer needed here. While I'm here I'll replace the lowercase-both-sides comparisons, here and in `StartGame`, with `SameText`, since it states the intent directly.

The setter must keep the current behaviour. It accepts both spellings, trims and ignores case in the name, and leaves the arguments untouched when the switch is absent. A switch given as the last argument with no value gets no rewrite. I still need to check how the reader treats a switch given twice, because the old loop rewrote every occurrence.

Tests should cover these cases:
- A differently cased URL for an existing file ends up with the file's spelling, for both switch forms.
- Arguments without the switch stay unchanged.
- The `StartGame` notice is not logged when the profile's location differs from the switch only in case.